Recording loses frames when the application falls behind. The frame callback gets only the newest frame once the app lags, and the recorder hangs off that display path. A recording must capture every frame the camera sends, in order, even while the display skips frames.

Today FramePipeline::intake accepts a frame and pushes it into rawFrames_. When that push displaces an older entry, it counts rawDiscarded_ and logs "frame discard". Further on, the image stage can drop frames too, and the application's frameCallback_ only ever sees what survives. The viewer's recorder rides on that callback path, so a slow display means holes in the recording. The right point to observe every frame is in intake, after the running_ check and before the first push. Only there is nothing replaced yet. I'll add a tap there, called only for FrameSource::Live so replayed frames are not re-recorded.

The tap runs on the receive thread, so it must not take daemon_.callbackMutex(). That would make the receive thread wait on the application's frame callback. It gets its own tapMutex_, held while calling, so that once setFrameTap returns the old tap is no longer running and will not be called again. An empty tap removes it. The frame is not decoded yet, so the tap sees header fields and the packet only. The public MvSdk::setFrameTap, the FrameTap alias, the mock state and the viewer's recorder wiring follow, and the viewer clears the tap on exit. A test should slow the application down and check that discards happen. It should also check that the tapped ids are consecutive, every packet is non-empty, and no calls arrive after the tap is withdrawn.